The cab console's CV boxes and its write window do not appear to share one project. The value the boxes show for a CV number and the change list a write goes to may come from different project objects, so a written CV may not show up in later lookups. The console should hold one project for its whole life and use it in both places.

Right now frm_Fahrpult calls Filter_Project() every time it needs the project. The value lambda handed to ui::POM_CV_Boxes calls it on each lookup, and cmd_Prog_CV_Click calls it again when passing the project to windows_.Show_Write. If Filter_Project() builds a fresh object per call, which I think is likely, then the boxes read from one object and the write window records into another. The values written and the values read back are then probably never the same set. The comment I want on the member states the intent: the project behind the boxes' values and the change list is made once, together with the console.

I add a std::shared_ptr<filter_ui::Filter_Project> project_ member, declared before boxes_, and set it in the constructor's init list from Filter_Project() before Build_Controls runs. The boxes' lambda then captures this and reads project_->Wert(n), and Show_Write receives project_. Sharing ownership keeps the object alive while the write window holds it. I still need to check that calling Filter_Project() from the init list is valid at that point, since the base classes are already built by then. A test should write a CV through cmd_Prog_CV_Click and then confirm that the boxes' lookup for that number returns the written value from the same instance.